In the recognition-word playback window, choosing a folder that is not a usable voice card does nothing visible. The old root stays and there is no message, so the user cannot tell whether the choice failed or why. The window should say plainly that the folder was not taken, show its path, and name what it lacks: either it has no "voice" folder, or its "voice" folder has no "Ninshiki" folder. The card in use must stay as it was.

Today `RecWrdPlyWin::FolderChosen` resolves the absolute path and calls `mCard.Choose(root)`. If the result is anything but `VoiceCard::Choice::Applied`, it returns at once. That keeps the shown root honest, because it always names the card the sounds come from. But the user gets no feedback at all. `Choose` already knows the reason, since the enum separates `NoVoiceFolder` from `NoRecognitionFolder`. So the only thing missing is turning that choice into words and showing them.

I am putting the wording in `VoiceCard` as a static `ChoiceProblem(choice, folder)` and not in the window. The folder names `kVoiceFolder` and `kRecognitionFolder` live in `VoiceCard`, so the message can use them and never drift from what `Choose` checks. It returns an empty string for `Applied`. The path goes through `QDir::toNativeSeparators`, so the user sees it in the form their system uses. In the window, the message box is opened with `open()` and `WA_DeleteOnClose`, not `exec()`. That keeps it window-modal and non-blocking, which matters for tests. It gets the object name `FolderRefusedMessage` so a test can find it. The early return stays, so `HartFolder` and the root field are left untouched.

The test has a data-driven case for each refusal. Choosing the card's own "voice" folder should trigger the no-voice-folder text. A "nocard" folder inside the card that holds a "voice" folder but no "Ninshiki" folder should trigger the second text. In both cases the test checks that the message contains the native path, and that `Common::G().HartFolder` still names the original card. It also checks that the dialog starts on the card in use.